`brivora check` validates theme.json against the schema, but it never says whether this machine can actually draw the clock the way the theme asks. If `clockFamily` names a design (rounded or serif) whose fonts aren't installed, the clock silently falls back to the default design. Likewise, a `clockWeight` the family lacks silently becomes the nearest weight. The default design also needs its fonts, so check should report this even when there is no theme file. Check should name the missing fonts or weight and say what will be used instead, so users aren't surprised on screen.

Today `checkThemeFile` reads theme.json and returns early when there is no file or no object; otherwise it runs `ThemeChecker` and sorts the problems it added by place. Nothing there looks at installed fonts. The mapping from `clockFamily` to a design lives as a free `clockDesign` helper in the screensaver view. I want check to use exactly the same mapping, so I'm moving it onto `Theme` as `clockDesign()`, beside `nsFontWeight()`, and having the view call it. That way checker and renderer can't drift apart.

The new check runs after the schema pass and outside the early return, on `Theme::load(bundle)`, so a missing file still gets its defaults checked. I ask the cairo backend's `installedFace` for the design and weight. If a non-standard design has no family, I report it on `clockFamily`, listing that design's families, and retry with the standard design, which mirrors the runtime fallback. If even the standard design has no family, I report that the system sans-serif is used and stop, because a weight comparison means nothing then. Otherwise, if the resolved weight differs from the requested one, I report on `clockWeight`, naming the family and the nearest weight used. Places come from `whereKey` when a file exists and plain "theme.json" otherwise. These problems are appended after the sort, so they follow the schema problems.

Tests should pin down the text and place of each message. With the test fonts, "thin" with the default `clockFamily` should resolve to Comfortaa light. Serif with "Light" should fall to Noto Serif regular. An executable test with a fontconfig that knows only DejaVu should give exit status 1 and the rounded-design message listing Comfortaa, Quicksand or M PLUS Rounded 1c. That needs `runBrivora` to accept an environment prefix.